The test file's loop over angle-range cases is not wrapped the way the project's formatter wants, and other files have similar line-wrapping drift. Reformat so the formatter reports no changes, so real edits don't get buried in whitespace churn. Behaviour must stay the same.

The AngleRanges test loops over a braced list of Case values, each a distance and an expected range. It checks both Offense_obstruct::GetAngleRange and Openextend::GetAngleRange against that range within kEps. The list is wrapped by hand, with continuation lines lined up under the first Case after the opening brace. That probably doesn't match the column limit and break rules the formatter uses. The same drift seems to exist elsewhere, such as the ternary in ForbidPass and the std::max calls in Cal_Grad, so I plan to reformat those together rather than hand-tune one file.

In the test I'll let the braced list start on its own continuation line after the loop header. That lets more cases fit per line. The seven cases, their values and their order must not change, and the loop body stays as it is. No new test is needed: the existing expectations at 0, 0.99, 1, 3, 5, 5.01 and 20 should pass unchanged. Running the formatter again afterwards should produce nothing.